The project's own headers (browser/rotation.h, fileops/jpegtransform.h, fuzz/fuzzcheck.h) are included first in this fuzz harness, ahead of the Qt, standard and libjpeg headers. Move them after the system headers so the include order matches the project's convention and stays consistent.

Right now the file opens with its comment and then includes browser/rotation.h, fileops/jpegtransform.h and fuzz/fuzzcheck.h. After them come the Qt headers (QBuffer, QByteArray, QImage and others), then the standard headers such as vector, and last jpeglib.h. I want the system and third-party headers first and the project's headers last, each group separated by a blank line. This is ordering only. The set of includes stays the same and no code changes, so behaviour can't change.

One thing to watch is that jpeglib.h needs stddef and stdio definitions before it. Those probably come in through the Qt or standard headers, and it still sits after them, so that dependency keeps holding. The project headers now compile after everything else, which could hide a project header that isn't self-contained. I'll probably check that each one still builds alone somewhere else. No new test is needed. A clean build of the fuzz target is enough to confirm the reorder.